Dot products can depend on the processor. The complex and real dot products should give the same bits whichever vector slot is dispatched, and right now nothing checks that. The complex dot product has only a broad per-slot test, and the real dot product has no per-slot test at all. I want both covered at every length and every input alignment. The vector slots should agree bit for bit, slot 0 should stay close to the exact sum, and no element past the requested length should ever be read. Callers whose results feed later decisions need answers that don't change with the machine.

Today the complex dot product has a parameterised test that checks lengths, alignments and in-place results on each slot, one slot at a time. It never compares the slots with one another. The real dot product, sigkDotProd_f32, has no per-slot entry point in the test helpers, so I can't reach it slot by slot. That tables file already declares per-slot kernels for kMulRaw and kToneRecur through SIG_VECTOR_TEST_DECLS and SIG_EVERY_SLOT. I'll add sigkDotProd_f32 to the declaration macro and build a kDotReal table the same way.

The reason this matters now shows in the multi-rate FIR. There, the AVX slots used to take 256-bit steps, and slot 6 used fused multiply-adds. Both change the rounding, so the outputs differed by slot. That kernel now runs one 128-bit member on slots 1 to 6, and each product is rounded before it is added. The dot products probably need the same guarantee, and I want tests that would catch any slot drifting from it.

For the complex product I'll write a plain TEST rather than a parameterised one. It skips unless slot 2 runs and uses slot 2 as the reference. Slots 3 to 6 are compared with it only when testing_slots::slotRuns says they run. Lengths go from 1 to 72, which covers the full steps, the lead-in element and the tail. Both source offsets step through 0 to 28 in steps of 4 inside a 32-byte window. That covers the cases where either source is read aligned, where one element goes alone first, and where neither source is 8-byte aligned. The failure message should name the slot, the length, both offsets and both results. Without all four, a mismatch is hard to track down.

The real product runs per slot under VectorSlots, with offset pairs chosen so that the two arrays sit at varied alignments. Slot 0 must land within one float rounding of a long double sum, plus a double-rounding allowance scaled by length and the magnitude sum. The slot under test must land within (len+2)·kFloatEps·mag of slot 0, since its partial sums are ordered differently. Every slot above 1 must match slot 1's bits exactly. I can't demand exact agreement with slot 0, because its arithmetic is different. Comparing against slot 1 is the strongest claim I can actually make.

The edge cases need particular care. Length 0 must give exactly zero, and length 1 must give exactly a[0]*b[0]. To show that nothing past len is read, I'll write NaN into the eight floats after len in both arrays and restore them afterwards. The arenas are sized kMax+8 so that this stays in bounds. A stray read would turn the result into NaN, and the tolerance checks would fail. I'll fill the real arrays with fillSignal by treating them as kMax/2 complex values. The offset list uses std::pair, so the file needs <utility>.

The tests should pin down three things. First, the vector slots give bitwise agreement at every length and placement. Second, the real product's accuracy is bounded against an exact reference. Third, it reads nothing past the given length. If a kernel still uses a wider step or FMA on some slot, these tests will show it, and that kernel will need to become the shared member too.